The search results table's right-click menu is built by the queue controller, so the search page cannot own its own context menu. The page should show the menu itself, including Queue Selected / Queue All and Start, Pause/Resume and Stop of the queue. Pause/Resume should reflect whether the queue is currently paused.

Today the page only emits `results_menu_requested(pos)`. The shell forwards that to `queue->_show_results_context_menu(search_page->results_table, pos)`, so the queue controller builds a menu for a table that belongs to another widget and reaches into its internals. I'd rather the page build its own menu in a `show_results_menu(pos)` method, taking `pos` in viewport coordinates. The page then emits intent signals: the existing queue selected/all ones plus new start, pause and stop signals. The shell wires these to `on_start_queue`, `on_pause_queue` and `on_stop_queue`.

To label the toggle as Pause or Resume, the page needs the queue's state without depending on the controller. A `std::function<bool()> queue_paused` callback fits the pattern the shell already uses for `selected_tracks` and `page_tracks`, and it is set to `queue->dispatcher().paused()`. The callback may be unset, so the menu should fall back sensibly. The old `_show_results_context_menu` probably becomes dead and needs a look. A test should check that the label follows the paused state and that each entry emits the matching signal.